The test for how unnamed phase values print only checks a value far out of range (200). The value just past the last named phase, where an off-by-one in the name lookup would show up, is never checked. The test should pin that boundary too.

Today the statistics test checks `textForm` two ways. `SmPhase::eventPass` prints its name, and a cast of 200 prints "200", which covers the rule that a value with no name prints as its number. But 200 is nowhere near the end of the name table. If the bounds check in `textForm` were off by one, such as comparing with less-or-equal instead of less-than, 200 would still take the numeric path. The first unnamed value would instead index one past the names and print junk or read out of range.

So I am adding an expectation that `static_cast<SmPhase>(6)` prints "6", and I am widening the comment to say the first value past the names also prints as its number. I use a literal because the test already uses literals. The catch is that if a phase is ever added after the last named one, this literal has to move with it. I still need to look at the comparison inside `textForm` to confirm it matches what the test now expects.